In the revenue report window, the "Nome do Cliente" column in the main grid and the "Nome do Conferente" column in the per-checker summary grid are too narrow, so names get truncated. Also, when there are more checkers than fit in the summary grid, its vertical scrollbar eats into the columns. The result is that the last column is clipped. Both grids should show full names and keep every column visible.

In montaGrades, the main receipts grid gives the "nome" column 200 pixels, which cuts off longer client names. DBGridconferencia defines four columns of 46, 128, 86 and 70, which add up to 330, and is locked with setFixedWidth(340). That leaves only about 10 pixels for frame and headers. Once the checkers outnumber the visible rows and the vertical scrollbar appears, there is no room for it, so the columns overflow or the last one is clipped. The checker name column at 128 is also too tight.

I'll widen the client name column to 240 and the checker name to 148, and I'll keep the other columns as they are. The new column total is 350. I'll then raise the fixed width to 367 so it covers the columns plus the scrollbar space. I'm keeping the fixed width instead of letting the grid stretch, because this grid is probably meant to sit compactly beside the totals. I'll add a comment explaining where 367 comes from, so the next column tweak also updates it. The exact scrollbar width depends on the style, so this needs a visual check with many checkers under the app's style. Name columns in other report grids need similar adjustments. A test could at least assert that the fixed width exceeds the summed column widths.